Starting the players, which means loading the media library and creating both players, happens up front and on the UI thread, so every launch pays tens of milliseconds before anything is shown. Even sessions that never play a song pay it. The players should start only when they are needed, and without blocking the window.

A song opened in the meantime should read as loading and then play once they are ready. Pause, resume and seeks made during that wait should still take effect. Volume, band levels and the video window should be settable at any time.

The engine also needs a way to stop the current song outright. A path that is a FIFO or device must not leave playback hanging. When playing is impossible, the reason should be given in plain words for the user.

Today `initialise()` calls `initialise()` on the audio backend and then on the second backend, synchronously, and only logs a warning when either fails. `OpenFile` routes to a player straight away. `setBandLevelsEnabled` forwards to the backends at once. There is no stop call at all. Whoever builds the engine has to pay for the whole start before the window appears, and the only thing the user hears about a failure is whatever text the backend happens to hold.

I want three ways in. The first is `initialise()`, which stays synchronous for command-line tools; if a start is already running, it waits for it and finishes it here. The second is `startPlayers()`, which runs the start on a worker thread and emits `playersStarted` back on the owner's thread. The third is the first `OpenFile`, which kicks off that same background start by itself.

Doing the start lazily but synchronously inside `OpenFile` would be simpler. I reject it because it just moves the stall to the first click on play.

The worker gets raw pointers to the two backends and a heap `StartResult`. It does `loadLibraries()` then `initialise()` on each and records the errors. Nothing else may touch the players until it finishes. For that reason the destructor waits on the thread, and setters only remember their values while the state is `Starting`.

Settings are applied before the start and again in `finishStart`, together with the remembered video window. That way a volume or band-level change made during the start is not lost.

While the players start, the song is pending. `OpenFile` records its kind, clears any queued pause or seek, emits `Loading` and starts the players. `PauseSong`, `ResumeSong` and `SetPosition` only update the queued pause flag and seek target, and the seek is clamped at zero. `state()` answers `Loading`.

Backend `stateChanged` and `finished` signals are ignored while a song is pending. A second `OpenFile` during the start simply replaces the pending one, so only the last song plays and the replaced one announces nothing.

Once the players are up, `finishStart` routes the current file, then seeks, then pauses. It skips the seek and the pause if routing failed.

There is one race to handle. `initialise()` may finish a start before the thread's `finished` signal arrives. `onStarterDone` therefore returns early unless the state is still `Starting`.

The new `StopSong` bumps the generation, so a queued failure for the old song is dropped. It discards a pending song without touching the players, and otherwise calls `stop()` on the active player. It then clears the opened, failed and QuickTime flags and the band levels, and updates the tray.

Routing becomes its own function, shared by `OpenFile` and the deferred path. It gains an `IsPlayableFile` check up front, so a FIFO or device fails as `FileNotFound` instead of leaving the player waiting.

For the failure text, the library loaders already write a user-facing sentence starting "Songs cannot be played", and I keep that as it is. Any other backend error gets wrapped under that prefix. `errorText()` returns this unavailable text unless the current song plays through QuickTime. It returns an empty string before the start has finished, because the players must not be read mid-start. The second player's warning is skipped when its error merely repeats the audio one.

The header needs the `Players` enum, the new accessors and signal, and a forward declaration of `QThread`. The tests need a fake backend that can hold and release library loading, record which thread loaded it, and report a missing library. The UI test rig needs to be able to skip `initialise()` so it starts players the way the program does.

The tests should pin down several things. Nothing is loaded before it is needed, and loading happens off the test thread. The queued seek and pause reach the player, in that order, after the open, and the volume set beforehand also arrives. Only the last song asked for during the start plays, and nothing is announced for the one it replaced. Stopping returns the engine to idle, leaves the tray showing play, and suppresses any failure still on its way.